The result type returned by the silent open, convert and save calls is named SOutcome. That name is vague, and it sits awkwardly next to SNewMapOutcome, the new-map builder's own outcome. Readers cannot easily tell which is which, or what each holds. The type should be renamed so the name says plainly that it is what a silently run step gives back: its notices, its error and its failure line. Behaviour must not change at any call site, whether in the CLI, the document, the batch rectifier or the image classes.

Today CDIBImage::RunSilently swaps m_pNotices to point at a local SOutcome's aNotices and runs the work. OpenDIBSilent and OpenWorldSilent wrap it, and NotifyAll replays the collected notices. Callers then use Tell(), Succeeded(), FullText() and FailureLine(), and copy aNotices. The name SOutcome says nothing about where the value comes from, and it collides in spirit with SNewMapOutcome, which has its own aNotices. I plan to rename it SSilentResult, which names what produces it.

I am choosing a plain rename over a type alias. An alias would leave two names for one thing, and the confusion would stay. Every use has to move at once. That covers the declaration and its members, whose header still needs a look. It also covers CDIBImage's RunSilently, OpenDIBSilent and NotifyAll, and CDIBWorld's OpenWorld and OpenWorldSilent along with their header. Beyond those are the CLI helpers Told, Failure and SaveOutput, the document's open and save paths (including a default-constructed then assigned value), Keep in the new-map builder, and TellStep and the three step values in RectifyScan here. The members and the flow stay untouched. A leftover SOutcome anywhere fails to compile, so the build itself catches misses. I will grep for stragglers in comments too. Tests need no new behaviour checks. The existing ones for open, convert, reduce and save failures should pass unchanged once they are updated to the new name.